The capture-loop concurrency test can spin forever. If the capture thread stops draining the queued fake driver work, the read loop never exits and the test hangs the run instead of failing. The loop should end within a bounded time, and the test should report leftover work as a failure.

The test queues 20000 items on the fake drivers. It then keeps taking rows, sorting them by timeOffset and reading them while drivers.Pending() is above zero or turn is below 20. Nothing bounds this loop except the drivers draining. The capture thread may never pick up these drivers, for example because they were installed at the same address as an earlier set. The handover then treated them as unchanged, and that is probably what the installation counter in the capture loop addresses. In that case the test hangs with no diagnostic.

I add a wall-clock deadline of 20 seconds to the loop condition. The test then runs the full loop in the normal case and still stops if draining stalls. I chose a deadline over a cap on turns because the number of turns needed depends on how fast the capture thread runs. A deadline alone would hide a failure, so after StopCapture and the final TakeRows I check that drivers.Pending() is 0. A stalled capture then fails the test clearly instead of passing quietly on bytesRead alone.